The FORWARD phase of a direct transfer does not transfer any media yet. When the network is ready it moves straight on to the next step. No media files are sent, no images are scaled, and downloaded files are only counted, never stored. A sync that includes attachments therefore finishes without them. I want FORWARD to upload the run's media files: files that need no scaling go as they are, images are scaled first and uploaded while the next one is being scaled, and file downloads are completed. A stopped or restarted run must not carry over any half-done media state. Also, SUBSCRIBE replies should be applied the same way as OBJECTS replies.

Today, handle_network_state_change treats FORWARD like the other request phases. An error status stops the run, and a ready adapter calls next_step(). The comment there already says the forward sub-phases are meant to join with the media upload. The steps that would do the work are placeholders that return ORVA_ERROR_NONE: batch_forward, send_forward_message, receive_next_mmfile, create_batch_request_packages and handle_forward_status. process_file_download_result only bumps m_items_done and reports progress. It drops the downloaded buffer and path, so no media ever reaches the server and nothing downloaded is kept.

FORWARD needs its own small state machine, driven from the network-ready callback. The sub-phases run in order: upload the media that need no scaling, start scaling the first image, take its result, run scaling and upload in parallel, fall back to uploading images directly when scaling is not possible, and finish. I keep this inside FORWARD instead of adding new top-level phases. The sync exchange still sees one FORWARD step, and the state machine only decides what the next ready event does. So the ready branch calls next_forward_phase() in place of next_step(), and the last sub-phase hands control back to the normal step flow. The handler also becomes an image scaler observer, so scaling completion (to a path or to a stream) can move the machine forward.

I am not scaling every image up front and then uploading. That would keep the link idle for the whole scaling pass. Overlapping the scaling of one image with the upload of the previous one hides most of the scaling time. To track this I keep a counter for the parallel work, the object being scaled and the one being uploaded, the list of scaled copies, and the scaler itself. Batch packages are capped at 1 MiB of file data, so a large set of small files does not grow into one huge post. The placeholder bodies move out of this file, because their real versions belong with the forward code.

Reset matters more here than in the other phases, because the scaler calls back asynchronously. disable_all_tasks must reset the forward phase and the parallel counter, release both media objects, clear the scaled copies and release the scaler. Otherwise a stopped run could receive a late scaling callback or leak temporary copies into the next run. start() also has to clear the set of media files already sent, or a second run would skip files it never sent itself. File sizes are measured as 64-bit values, so files of 2 GiB and more are not misread. A file that cannot be opened reports -1, and unreadable data comes back empty instead of half-read.

Separately, the SUBSCRIBE reply currently parses the body and flushes the pending mappings directly. Routing it through handle_reply gives it the same treatment as OBJECTS. The whole reply runs in one enclosing transaction, and if any write is refused, the reply is replayed object by object, so one refused object does not cost the rest.

Tests should cover the following. A forward run with no media still reaches the next step. Images are scaled before upload, and their uploads overlap with later scaling. No batch package carries more than 1 MiB of file data. A second run after a stop re-sends its media. A downloaded file is actually stored. The resized-URL helper returns 3 and leaves the address untouched when it has fewer than six slashes. The test harness needs a hook on create_batch_request_packages to record the upload list it searched. Splitting out the scripted adapter setup lets individual tests swap the adapter.